When the class terms of a prediction overflow or underflow, the normaliser falls back to the terms' logarithms, but only if the greatest logarithm is finite. If one or more classes have a logarithm of +inf, or none is finite, the raw linear-space terms are returned, and those may not form a distribution. In that case the classes at the greatest logarithm should share all the probability, so the output stays a usable distribution.

In `normalise_class_terms`, the log-space path runs only when the linear sum is not a normal positive number. It fills `scratch` through `log_terms`, records whether any value is NaN, and tracks the largest in `top`. It then requires both no NaN and a finite `top`. The finiteness check is there because `exp(l - top)` gives NaN when `l` and `top` are the same infinity. So a class whose logarithm is +inf, which is exactly the overflow case this path should cover, falls back to the linear outcome. A sum of +inf can never be "positive normal", so the terms come back unnormalised.

Rather than special-casing infinities, I'll treat any logarithm that equals `top` as weight exactly 1 and compute `exp(scratch[c] - top)` for the rest. With `top` at +inf, every finite logarithm then maps to 0 and the infinite ones split the mass evenly. The "greatest term is 1, so shifted_sum >= 1" invariant still holds, and only NaN keeps the old linear fallback. Where no logarithm is finite, probably all at -inf, every entry equals `top` and the result is uniform. That depends on how `top` is initialised, so I need to confirm it. The header comment must say that ties at the maximum count as 1 and that only NaN falls back. Tests should pin down these cases: a single +inf logarithm (one-hot), two +inf (half each), all -inf (uniform), and a NaN (linear outcome unchanged).